Reading a preset library or a single memory byte from the device is blocking today, so whatever drives the link stalls until the whole exchange ends. Backup, verify-after-store and restore verification need to run these reads as asynchronous steps the caller can await, without changing their results.

In this header, ReadMemoryByte hands back an optional byte directly, and ReadDeviceLibrary returns a LibraryReadResult after running the whole frame sequence, taking the steps by const reference. Every caller (backup read, the store path's Verify, restore's Verified) therefore blocks. Callers are being turned into coroutines returning devlink::Task, and they need to co_await these two reads. So I make both declarations return Task of their current result type. LibraryReadFrameCount stays a plain function because it exchanges nothing with the device.

One subtlety: a coroutine that holds a reference parameter can outlive the argument it refers to if it is not awaited at once. The steps object is small and is often a temporary or local, so I take LibraryReadSteps by value and the coroutine frame owns it. The link and the library stay as references, because the callers co_await the read where they start it and those objects outlive the read. The definitions need co_return/co_await rewrites. Tests should check that the results and frame counts stay the same, and that stopping through frameDone still gives Stopped.